Several view controllers each carry their own copy of the same in-view toast helper, which wraps KQActionManager's HUD call with the controller's view, plus similar one-off HUD and weak-callback boilerplate. Show messages through one shared mechanism so behaviour stays consistent and the copies stop drifting apart.

UserCenterViewController defines its own `toast(const std::string&)`. The body calls `KQActionManager::sharedInstance().showAndHideHUDWithTitleDetailTextInView(text, std::nullopt, view())`. MyCroTableController and StartUpCrowdViewController have the same body apart from the parameter name. GoPayViewController calls the same kind of helper `toastInView` and keeps a file-local `toastOnKeyWindow`. The behaviour is identical in each place, but every copy is a separate thing to maintain. The sibling controllers are dropping their copies and calling `toast` and `toastOnKeyWindow` without defining them. So `toast` is probably on the shared base controller now, ZQViewController or similar, and I still need to check that.

Here I delete the local definition and its declaration in the header. The call sites stay the same and resolve to the inherited `toast`. I also sort the `app/Gates.h` and `app/Session.h` includes. I should check that `KQActionManager.h` is still needed for other calls before I leave it in. A test should confirm that a toast from this controller still shows and hides in this controller's view, not on the key window.